A station that sends thousands of ICY header lines makes the player's title history grow without limit. The history is re-read with every metadata block, so each pass also does ever more work while holding locks. Titles and other tag text can also carry control characters: line breaks, tabs, escape sequences and C1 codes. These end up in the window, in the tray and in recording file names. The history should stay small and keep the station name and current title at the front. A single tag pass should read only a bounded number of items. Tag text should never contain control characters, and the "tags read" notification should not be sent on every metadata block.

Today ReadTagItem decodes an item's bytes as UTF-8 or Windows-1252 and URL-decodes them. It stops at an empty item or one of 256 bytes or more, but it never limits how many items a tag holds. Every header line that is new text becomes a history entry in m_titleHistory. HistoryContains then checks for doubles, probably by walking the list with TitlesEqual. TitlesEqual strips the ignored punctuation and compares case-insensitively. A flood of 1,500 distinct lines, re-read with every block, therefore gives an unbounded list and a quadratic duplicate check. Control bytes pass straight through decoding and reach every display and file name.

I cap the history at kMaxHistoryEntries, 32, which is plenty for a rotating line. I cap each tag pass at kMaxTagItemsPerPass, 100 items, so a bitrate line placed behind a flood is never reached. That loss is acceptable. For duplicates I keep m_historyKeys, a QSet of comparison keys beside the list. The key is the punctuation-stripped, case-folded text, and TitlesEqual is rewritten to compare those keys so the two checks cannot drift apart. Case folding replaces the old CaseInsensitive compare. That is probably close enough, but it still needs a look. Control characters are handled inside ReadTagItem itself, where every run becomes one blank. That way all readers benefit, including escaped line breaks that only appear after URL decoding. Finally, PostTagsRead throttles the "tags read" status to once per kTagsReadStatusIntervalMs, 250 ms, using a steady-clock timestamp kept under the channel lock. Zero means it has never been posted.

Clearing the history on a new title must clear the key set too. The tests should pin down several things. After the flood the history size equals the cap, its first three entries are station, title and first description, and it has no duplicates. A new title resets the history to station plus title. A bitrate behind the flood stays 0. CR/LF, raw control bytes, escapes and NEL in meta, ICY, Ogg and ID3v1 tags all come out as single blanks.